Fingerprinting a local file walks its contents one byte at a time. On files of a few hundred megabytes this is slow enough to stall whatever is waiting on the result. Content fingerprints should be computed much faster while still detecting changed contents and reporting the correct size. Equal contents must still give equal fingerprints, including empty files and files whose length is not a multiple of eight.

Today `LocalFileQuery::fingerprintOf` reads the file into a buffer in chunks and feeds every byte through 64-bit FNV-1a: an xor and a multiply by `HashPrime` per byte, on top of `HashStart`. The per-byte loop is where the time goes. I want to keep the same FNV-style mixing but consume the input a 64-bit word at a time. Words are loaded with `memcpy` so unaligned buffer offsets are fine, and the few leftover bytes are folded in one at a time. I'll put this in a small helper in the anonymous namespace that takes the running hash and a `string_view`, so the read loop becomes one call per chunk and `fingerprint.size` is counted as before. I'll also update the comment so it no longer claims plain byte-wise FNV-1a.

There are consequences. The resulting values differ from the byte-wise hash, so any fingerprints stored elsewhere need a look. The word load also follows host byte order. The result is independent of chunking only if every full read is a multiple of eight bytes. That probably holds for the existing buffer size, but I should confirm, since only the final short read should ever hit the tail loop. Tests should check that identical files match and that a single changed byte changes the hash. They should also cover an empty file, lengths of 1, 7, 8 and 9, a file longer than one buffer, and that `size` equals the byte count.